Start-up stalls for more than 100 ms because the clock calibration busy-waits, burning a CPU core before anything else can run. The frequency measurement should overlap the rest of start-up instead of blocking it. Whatever time is still missing when the frequency is first needed should be waited out without spinning the CPU. Results must stay as accurate as today.

Right now CalibrateClock records the RDTSC counter and TickCount, then spins until more than 100 ms of ticks have passed. Only then does it store CPU_Frq from CurrentFrequency. PrepareProgram calls it when CPU_Frq is 0, so every start-up pays the full spin up front. CurrentFrequency already averages over the whole time since the start point. That means the 100 ms only has to have passed by the time someone first asks, not at the moment the clock starts. So I am splitting the work in two. CalibrateClock only stamps the start and clears a measured flag. The first CurrentFrequency sleeps out whatever is left of the 100 ms, then stores CPU_Frq. I am sleeping rather than spinning, and because ticks are coarse the loop re-checks the elapsed time before going on.

As a result, CPU_Frq is 0 until the first CurrentFrequency, or probably the first Delay, finishes the measurement. PrepareProgram can no longer use CPU_Frq == 0 as its "not started yet" test. It needs a separate ClockCalibrated query. The header comments for CalibrateClock and CPU_Frq must say that CPU_Frq stays 0 until that first finish. Anything else that reads CPU_Frq directly still needs a look. The start-up test should check three things: ClockCalibrated is true after PrepareProgram, CurrentFrequency returns a positive value, and CPU_Frq is non-zero after that. It should skip when the clock was already started earlier in the same process.